When an area of the reader fails to load, such as the chapter list or the reading page, its one-line failure bar with "重试" is drawn over the top of that area. It hides what it reports on: the frame's caption, the first rows of the list, the chapter's title and the top of the page. The bar should take its own room instead. While it shows, the area should stand below it, shortened by the bar's height. When it hides, the area should get its whole space back, so nothing the bar talks about is ever covered.

Today the constructor takes the area as the bar's parent and installs an event filter on it. On each resize of that parent, FitToArea sets the bar to the parent's full width at position 0,0. Its height is the size hint, with 26 as the least. The bar is raised over the parent's children, so whatever sits at the top of the area is simply painted over. The cause is that the bar is a child of the area, not a sibling of the content, so it has no way to push anything aside.

I want the bar to report on a content widget and to live in that widget's parent beside it. The two share one place, which starts as the content's geometry. One routine, Lay, puts both within that place. When the bar is hidden, the content gets the whole place. When it shows, the bar spans the top and the content sits below it plus a small gap. For frames with a caption band, a caption height moves the bar below the caption, while the content's own caption strip slides under the bar. I cap the bar at half the place so a very short area still shows some content. The event filter goes away. The window layout must call SetPlace on every size change instead of setting the content's geometry directly. A laidOut signal lets content whose inner layout follows its size, like the information view, lay itself out again.

The reader's layout code therefore has to change. It needs to compute caption heights from the style and lay out the info rows on laidOut. A test should show each bar offline and check that it intersects none of the caption, the first fields and rows, or the page. It should also check that "重试" asks for the failed item again.